A phone-book entry is described in several different ways across the application. The printing code and its test helpers use their own struct, `PrintedEntry`, which has sixteen named string members. The main window and the add-entry dialog keep their own per-field lists. To print, another shape has to be converted into `PrintedEntry`, and every field list has to be kept in step by hand. The aim is a single contact representation that is indexed by field, used by printing and by the print-test helpers alike, with unchanged printed output. Each new field or reordering should then happen in one place.

At present the print-test helpers are built around `PrintedEntry`. `fieldValues` lists all sixteen members in a fixed order: name, address, suburb, state, post code, country, phone, phone 2, fax, mobile, work, work number, work fax, email, web site, comments. `distinctiveEntry` fills each member by name, and `expectedPageLines`, `verifyEntryPage` and `verifyPrintedPage` take a `PrintedEntry`. The printout composer matches this. Its `kFieldLines` table holds pointers to `PrintedEntry` members and reads them with `entry.*line.value`. So each field order is spelled out twice, and the test only passes because the two copies happen to agree.

The rest of the program is moving to a `Contact` from the phone-book header, indexed by a `Field` enumeration. The main window's edit-field table now carries a `Field` per row, and the add-entry dialog keeps its single-line boxes in `lineBoxes_` keyed by `Field`. Printing should take the same `Contact`, so that the window can hand the selected entry straight to `composeEntryPage` without copying it into a print-only struct. I considered keeping `PrintedEntry` and adding a converter from `Contact`. That would keep the duplicated field list and add a third one, so I am dropping the struct instead. In the composer, each `FieldLine` takes a `Field` in place of a member pointer and is read as `entry[line.field]`.

In the test helpers I fill `distinctiveEntry` through `e[Name]`, `e[Address]` and the other field indexes. `fieldValues` becomes `QStringList(e.begin(), e.end())`, which relies on a `Contact` iterating in `Field` order. That order has to match both the old member order and the order of `fieldLabels`, otherwise the expected page lines pair labels with the wrong values. The composer table keeps its own order: Name, Address, Suburb, State, PostCode, Country, Phone, Phone2, Fax, Mobile, Work, WorkNumber, WorkFax, Email, WebSite, Comments. I need to confirm in the phone-book header that the enumeration and the container's iteration follow this order and that the container holds exactly sixteen entries. An extra slot, or a different ordering, would quietly shift every value. The helper signatures take `const Contact &`, so `e.begin()` and `entry[line.field]` need const overloads there.

Everything else in the page check is unchanged. The heading is still "PhoneBook", a value's line breaks still read as spaces, and `verifyPrintedPage` still waits up to 60'000 ms for a complete PDF. Any test that built a `PrintedEntry` directly has to move to `Contact`. The `PrintedEntry` declaration and any conversion code that fed it can probably go once nothing refers to them, and I will search for leftover uses.

The existing distinctive-entry test is the right guard. Every value differs from every other value and from every label, so if the iteration order drifts from the label order, or the composer reads the wrong field, `verifyEntryPage` fails loudly instead of passing by coincidence. It should still show that all sixteen label–value pairs come out in the expected order from a `Contact`, both through the in-process composer and through a spooled print job.